The beat-following element rejects audio that is pushed straight into its pad when the caps describe more than two channels with no channel-mask field. Six-channel F32LE from an appsrc, for example, is refused, and the beat is never found. The element does not use channel positions at all, so this refusal is pointless. It forces applications to put an audioconvert in front or to invent a mask. Such caps should be accepted like any other interleaved F32LE or S16LE audio within the supported rate and channel range. The beat should then be followed as usual.

Today takeCaps parses caps with gst_audio_info_from_caps. It then checks for interleaved layout, maps GST_AUDIO_FORMAT_F32LE and S16LE to the follower's sample formats, and takes channels, rate and bytes-per-frame from the GstAudioInfo. The trouble is that GstAudioInfo will not build an info for caps with more than two channels and no channel-mask. So caps like "format=F32LE, rate=22050, channels=6" with no mask fail here, even though the follower only needs rate, channel count and sample width. The existing test only ever fed such audio through audioconvert with an explicit mask of 0x0, so it never hit this path.

Rather than patching in a default mask or calling a positions helper, I will read the structure fields directly. The caps must be fixed and have a format string. Layout must be absent or "interleaved". Rate and channels must be present ints. I compare the format against "F32LE" and "S16LE" and compute bytesPerFrame myself as 4 or 2 times channels. This also lets me bound rate against BeatFollower::kMinRate and kMaxRate, and channels against 1 and kMaxChannels, at negotiation time. Previously those limits were not checked in takeCaps. A missing layout is treated as interleaved. A non-fixed caps is refused because the ints could be ranges. With the GstAudioInfo calls gone, the header no longer needs gst/audio/audio.h, and the source needs cstring for strcmp. Whether the build still has to link gstaudio is worth a look.

The rest of takeCaps stays the same: on a renegotiation an existing follower takes the new rate or layout, and otherwise the follower is made by checking whether upstream is live. I should probably check that the pad template still advertises caps without requiring a channel-mask, or negotiation will stop before takeCaps is reached.

For the test, I extend EveryFormatAndBrokenSamplesGiveTheBeat with a "direct" flag. When it is set, appsrc links straight to the pad with no audioconvert, and the caps string carries no channel-mask. I add a 22050 Hz, six-channel F32LE case with clean samples. The existing cases keep the mask and the audioconvert. The direct case must still produce beat messages on the kicks at the loop's tempo, which pins down that such caps are now accepted end to end. The SCOPED_TRACE gets a "straight in" suffix so a failure names the case.